Keys are translated between the platform's virtual-key codes and the toolkit's key codes in several places, and the translations do not agree. Toolkit-to-platform handling covers Backspace, Tab, Return, Escape, Home, End, the arrows, Insert, Delete and F1 to F12. The simulated key press in the test backend has no case for Backspace, Insert or Delete. The menu accelerator setup has no case for the arrows, Home, End, Return, Escape or Tab. So some keys are simulated or bound to accelerators as the wrong key. Every place should translate the same set of keys the same way in both directions.

Right now VirtKeyOf turns a toolkit key event into a virtual key with a switch over the special keys. F1 to F12 are handled by offset. Space, digits and upper-case letters pass through, and anything else gives 0. The reverse direction has no shared home. WxBackend::SimulateKey has its own ternary chain, and SyncFrameMenu has its own if/else chain when it builds the accelerator table. Each of these covers a different set of keys, so the three lists do not agree. For example, a simulated VK_DELETE reaches the toolkit as the raw value of VK_DELETE instead of WXK_DELETE. An accelerator on an arrow key is registered with the raw virtual-key value.

I want one table of the key pairs whose codes differ, placed in an anonymous namespace next to VirtKeyOf. Both directions loop over it, and the header gains a WxKeyOf declaration. I could instead add a second switch that mirrors the first, but that leaves two lists to keep in step, which is the same problem at a smaller scale. Calling VirtKeyOf in reverse would mean building fake wxKeyEvents, which is clumsy. A dozen entries make a linear scan cheap enough.

Some edge cases are asymmetric. WXK_NUMPAD_ENTER has to keep mapping to VK_RETURN, so I check it before the table lookup. In the reverse direction VK_RETURN becomes plain WXK_RETURN, which is the right choice. F1 to F12 stay as an offset range with the bound VK_F1 + 11, the same bound both old reverse paths used. Unlisted virtual keys pass through unchanged in WxKeyOf, as they did in both old reverse paths. That works for digits, letters and space. Other keys simply are not translated, and VirtKeyOf still returns 0 for them.

SimulateKey and SyncFrameMenu then both call WxKeyOf. A test should round-trip every table entry and each F key. It should also check that simulated Backspace, Insert and Delete reach handlers as those keys. Separately, the drag tests repeat the same four-way ending switch. I am moving that into a shared ViewScreen::EndDrag with an optional callback that runs while the capture is taken.